Several table test classes each carry their own copy of the same small helpers: reading a row from Stoly by table code, counting rows for a table, and, in two of them, building a counted chip result. The copies have started to drift in signature and meaning. I want these helpers defined once and shared, so the tests stay consistent and new table tests do not copy them again.

In this test class, `stol(code)` reads the Stoly row for a STOLCODE through the connection `c`. `count(sql, code)` runs any scalar SQL with `:S` bound to the code. The game server and card server tests have the same two helpers, but run them on their `one` connection. The card test's `count` is different: it takes a table name and builds the query itself. Two of the card tests also each define an identical file-local `counted` helper for chip results. So the same names do different things in different classes. I'll move all of these into a shared fixture that each test class inherits as a protected base. Each class then points the fixture at its connection by calling `useConnection` in its init slot, right after the connection is opened.

The drift has to be settled. The server tests call `count(sql, code)` with their own SQL, for example in `bets()`. The card test wants a per-table row count, so that form gets its own name, `rowsOf(table, code)`, and its call sites change to use it. I'll keep this class's `count` call sites as they are, so the fixture's `count` has to keep the (sql, code) form. That also probably means the fixture's default for `code` needs a look, since this class used to default it to 0. The local `exec`, `scalar`, `game` and `now` helpers stay put. The existing tests should pass unchanged, and that is the check. They also catch it if `useConnection` is called too late for `stol` to read through the right connection.